In the trophy room, an earned trophy can look much smaller than the shadow that stood in its place before it was won. The trophy's dark plinth is close enough in colour to the wall behind it that it melts into the room, so only the lighter upper part reads as the trophy. Every one of the twelve trophies, both as a shadow and once earned, should show its whole outline against the room's wall. The data test that guards generated pictures should catch any trophy that gets lost in its background again.

The test file loads the generated pictures the way the game does, through `DataManager`, and checks for faults a player would notice: a puff clipped by its frame, a dirty find hidden under its dirt. It has a `Picture` helper that gets an image by name and section, plus pixel and alpha readers. Nothing in it looks at how a picture sits against what is drawn behind it in a scene, and a trophy in the trophy room is exactly that kind of fault. The earned frame's plinth is too close to the wall's colour, so the trophy loses its silhouette.

The fix itself probably lives in the generated trophy art or its generator, which I still need to look at and adjust. Here I want a test that pins the outcome down. To compare a trophy with the wall, I need to know where it is drawn, and that comes from the scene description, not the image. So I'm adding a small static helper that gets `GetScenes()` from the data manager, finds the scene node, and walks its "scenecomponents" vector for the node whose "name" matches. The helper skips children that are not `PROPERTY_NODE` and returns null when the scene or the vector is missing. I prefer reading x, y, image and section from the scene node over hardcoding twelve positions, because the test then follows the data if the room is rearranged.

The test loads `TROPHY_ROOM_BACKGROUND` from the "trophy_room" section as the wall. For each of `TROPHY_1` through `TROPHY_12` in `SCENE_TROPHY`, it loads the component's image and requires exactly four frames. Frame 0 is the shadow and frame 2 is the earned trophy. I take the shadow's pixels with alpha of 128 or more as the trophy's shape. Both frames are then measured over that same mask, so a trophy that visibly shrinks relative to its shadow fails even if its own opaque pixels contrast well.

To measure how much a pixel stands out, I take the largest per-channel difference between the frame pixel and the wall pixel at (left+x, top+y), scaled by the frame pixel's alpha. That approximates what compositing shows without modelling the full blend. A pixel counts as showing when that value is at least 32. I require at least nine tenths of the shape to show, for the shadow and the earned frame alike. That allows for anti-aliased edges while still catching a plinth that disappears.

There are edge cases to handle. The lambda reads the wall at offset positions, so a trophy placed partly outside the background would read out of bounds. The trophies should sit inside the room, but that rests on the data. An empty shape would make the ratio meaningless, so I assert it is non-empty. I also assume the earned frame has the same size as the shadow, since I iterate with the shadow's dimensions. Failure messages give the trophy name and the counts, so a regression points at the exact trophy.

The new code needs `<algorithm>` for `std::max`, `<cstdlib>` for `std::abs`, and `PropertyValue.h` for `GetValue(...)->ToInt()`. I'm also extending the file's header comment with the new kind of fault. The existing tests stay unchanged.